The analysis now reports operating points in SI units: the frequency comes in hertz, not kilohertz, and the design is passed in SI too. The check table code still builds its rows from the old kilohertz field and from its own copies of the supply names, load percentages, placeholder filling and ZVS margin. So building the table and drawing it are tangled together, and the conversions back to display units live in more than one place. I want this file to only lay out and draw a finished table. Everything that turns a report into words and display units should sit in one place, next to the findings text.

Today this file does two jobs. BuildCheckTable walks report.points and writes the cells. Each reached row has the supply name and voltage, the load percent, frequency to two decimals from p.f_kHz, M, a ZVS cell and a run of currents, voltages, flux and core loss. It also keeps a parallel matrix of values and marks the worst row in each column from column 2 on. The worst is the largest finite value among reached rows. The ZVS column stores the negative margin, so the smallest margin counts as worst, and 1e300 for a current of the wrong sign, so that case always wins. CheckTableText turns the table into tab-separated text with CRLF line ends, adding the note for unreachable rows. Helpers support this. FillText substitutes "{}" placeholders in order. ZvsMargin divides q_dead_C by 2·Coss·U and returns infinity when that need is not positive. SupplyName and LoadPercent format the first two cells. The rest of the file, LayoutCheckTable and the drawing, only needs the CheckTable value and the colours and padding constants.

The trigger is the move of OperatingPoint to SI. Since f_kHz becomes f_Hz, the builder no longer compiles as written. More importantly, the report should stay in SI and the conversion to kilohertz should happen where things are shown. The new presenter already does that: it has KiloHertz and Millimetres helpers, its own Percent, two supply namings (one for sentences, one for the table) and a catalogue Fill. Keeping a second builder here with another copy of each of those would let the table and the findings drift apart.

I could patch this file by dividing f_Hz by 1e3 in place, which is the smallest fix. It would still leave FillText next to Fill, a table-only supply name next to the presenter's, and check_texts next to the catalogue. So I'll take the table building, the text export and the margin out of this file entirely and let the presenter own them. That leaves this file with layout and painting only. Its includes shrink to what drawing needs: the format header, check_texts, <limits>, kPico and the analysis using-declarations all go.

Several behaviours must survive the move exactly. Worst-row selection uses strict greater-than, so on a tie the first row wins. Unreached rows and non-finite values such as an infinite margin or missing core-loss data never get marked. Percent shows one decimal only when the percentage is not whole. The wrong-sign ZVS cell and the no-loss-data cell keep their fallback texts. The margin keeps its infinity guard, now reading dead-time charge that the operating point computes from SI inputs.

Other code has to follow. The header of this file probably still declares FillText, ZvsMargin, BuildCheckTable and CheckTableText, and those declarations must move or go. Any callers of FillText need to switch to the catalogue's Fill. Whatever still includes check_texts needs a look to see if that header is dead. The analysis self-checks already compare s.f against p.f_Hz directly.

For tests, I want a known report to give the same table as before. That means frequency cells formatted in kilohertz from f_Hz, the same worst flags, including the wrong-sign and tie cases, and byte-identical tab-and-CRLF export text. Unreachable rows should carry the note and no worst marks. A layout test on a fixed table should show the drawing side unchanged.